The test sources for the channel save/open windows do not follow the project's formatting style, and neither do several other source and test files. Some lines run past the column limit, Qt includes are out of alphabetical order, long one-line helper bodies are crammed onto one line, and wrapped ternaries and tables are hard to read. Running the formatter over the tree rewrites these files, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This test file checks the channel file windows. It verifies titles, labels and button texts in both languages. It feeds a table of bad names through save and open and compares the warning text, and it checks that a failed write leaves the window in place. The logic is fine. The layout is not: the includes run QTemporaryDir, QTreeView, QSignalSpy, QTest, which is not sorted. Several QCOMPARE and QVERIFY2 calls, the `files` declaration and the two static helpers `label` and `button` sit on single lines that are probably over the project's limit of about 100 columns. The nested ternary that picks the expected message is indented in a way the formatter would not produce.

The cause is that these files do not match the formatter's output. So I apply the formatter's style rather than hand-tune a few lines. The other files I am touching at the same time get the same treatment. ChannelFileWindow's constructor initializers move to one per line, `||` moves to the start of continuation lines, `template <class` becomes `template<class`, and an empty constructor body collapses to `{ }`. The goal is that a formatter run over the tree is a no-op afterwards. Reflowing only the longest lines by hand would leave the file still failing that check.

For this file that means sorting the four Qt includes so QSignalSpy, QTemporaryDir, QTest and QTreeView come in order. I break the long QCOMPARE calls after the first argument. The `label` and `button` helpers become normal multi-line functions, matching the same helpers in the sibling test files. `text1` stays a one-liner because it fits. I reflow the `cases` table two entries per row and re-indent the expected-message ternary with `c.invalid` on its own line. I also reflow the `files` assignment and the `QVERIFY2` on the write failure.

The one place where formatting could change behaviour is the expected-message strings. Two English messages are too long to fit even after re-indenting, so they split into adjacent string literals. I need to check that the split preserves every character, including the trailing spaces. "Store the file name of channel parameter need is " plus "nullity. " must still give the original text with its final space. "Advice don't modify file suffix name of system " plus "default ！" must keep the full-width exclamation mark. Adjacent literals concatenate at compile time, so `QString::fromUtf8(expected)` sees the same bytes as before. The Chinese literals stay whole. The `cases` table must keep the same ten entries in the same order with the same `invalid` flags. Reordering includes is harmless because these Qt headers do not depend on each other's order.

In the other files the same care applies. In the walk code, the SaveNames and OpenNames arrays keep their entries, including " walk d.chann " with its spaces and the empty name. In the transfer test, the comma-chained RadioData assignments only wrap and keep the same values. The driveIndexOf condition and the ShowWarning arguments are only rewrapped.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes exactly as before, in particular the message comparisons that depend on the split literals. It should also hold that running the formatter in check mode over this file and the others reports no differences. If it still reports something, I reformat again instead of adjusting lines by hand.